On the keys demo, the start page's hint for a module without touch is misleading. It says you can "use the key pages", but the control panel's key pages do not work in soft simulation. The hint should say plainly what works instead: click the screen, Tab to move the focus, Enter to press, the MCU's key command, and when the panel's key pages become usable.

Today StartPage shows a three-line hint at y 400 on the non-touch branch. Its last line tells the user to click the screen first "or use the key pages". In soft simulation the control panel's key pages are off. So a user who follows that advice gets nothing. The other pages are being reworded the same way: slider and progress-bar hints no longer name the panel as a sender and now say only the MCU sends 0xE5. The start page should match that.

I'll rewrite the non-touch text as four lines. It covers clicking the screen, then Tab and Enter, and says the MCU's keys (0xEA) work too. It also says the panel's key pages work only after Config > On Line Debug Mode. I'll add a short comment on the else so the reason stays with the code. A fourth line needs room, so the hint starts at y 392 and keeps the 570 width. I still need to check that this does not collide with the Next button or other elements near the bottom of the start page. A demo test could read the start page's texts on the keys file and check that they no longer offer the key pages without the debug-mode condition.